When the statistics pass is split across two threads, an exception thrown by the half of the rows run on the second thread ends the whole process instead of reaching the caller. The row-splitting helper is also private to this file, so the mask conversion and the cloth threshold in the renderer cannot share the split. Both should work.

Today share_rows sits in an anonymous namespace. It runs body(0, half) on the calling thread and body(half, n) on a std::thread. If the calling thread's half throws, it joins the other thread and rethrows. But nothing catches inside the lambda, so a throw on the second thread escapes a thread function and calls std::terminate. I want the renderer's to_mask8 to build mask8 and the cloth mask row by row through detail::share_rows when stats_split_ is set, in place of the later cv::compare. For that, share_rows must leave the anonymous namespace and stay in lv::feedstamp::detail. Its declaration probably needs adding to renderer_internal.hpp, which still needs a check.

The fix catches inside the lambda into an exception_ptr and rethrows it after join. fabric_look's split medians need the same guard. If both halves throw, the calling thread's exception wins and the other one is dropped. Tests should pin down that a throw only in the second half reaches the caller, that split false or n below 2 runs inline, and that split and unsplit masks match byte for byte.